The USB testbed's per-device accessors each repeat the same lock-then-index-into-devices boilerplate, and the card-file helpers rebuild the "cardN/" path by hand in three places, which makes the file noisy and easy to get subtly wrong. Card files also misbehave: the default usbbus entry is only written when the card directory is missing. If a test deletes usbbus and writes another file, the card is left without it. Writing usbbus explicitly first writes the default and then overwrites it. The default should be present whenever it is missing, and the code should be easier to follow.

Right now every per-device accessor on UsbTestbed (vendorRequests, kept, intrusiveIoctls, held, setMeter, setFault) takes a std::lock_guard on d->mutex and then calls d->devices.at(size_t(id)). Each one repeats the same two lines. They differ only in which field of Device they read or write. Separately, setCardFile, cardFile and removeCardFile each build the path with QString("card%1/").arg(id + 1) and d->asound.filePath. The numbering offset is the kind of thing that drifts if someone edits one copy and not the others.

The behavioural problem is in setCardFile. It decides whether to seed usbbus by checking whether the card directory exists before mkpath, and it calls that result "first". Seeding is therefore tied to the directory rather than the file. If a test calls removeCardFile(id, "usbbus") and then writes some other card file, the directory still exists, so usbbus is never restored. The library under test then sees a card it cannot map back to a bus and device number. The opposite case is wasteful but harmless: when the very first write is usbbus itself, the old code recurses, writes the default "001/%03d" content, then writes the caller's content over it.

I'll put two small helpers on Private. The first is a template with(id, f) that takes the lock, looks up the device with at() so a bad id still throws, and returns whatever f returns. It has to work with void lambdas too, for setMeter and setFault, and returning a void expression from an auto function is fine. The second is cardPath(id, name), which holds the card numbering in one place. I prefer this over a macro or a plain accessor that returns a Device reference. The lambda keeps the lock scoped to exactly the access and copies the result out, so a test can't end up holding a reference after the lock is released. For kept, the lambda captures parameter by reference, and operator[] on the map still inserts under the lock as before.

For seeding, the condition becomes "usbbus does not exist under this card and the name being written is not usbbus". That covers the removed-then-rewritten case. It also skips the useless default write when the caller supplies usbbus. The recursive call happens before mkpath, and the recursion creates the directory itself, so the order is fine. The devnum lookup in the seed still reads d->devices without the lock, as the old code did. I'm leaving that alone here. Whether it needs the lock depends on whether devices can change concurrently, and I still need to check that.

removeCardFile keeps its two modes. An empty name removes the whole card directory recursively, and cardPath with an empty name yields the directory path. Otherwise only the single file is removed. I'm writing it as a conditional expression. Both branches return bool, so that compiles. I'm also regrouping the accessor definitions together. The public signatures stay the same, so callers and the header shouldn't need to change, though the header's declaration order is worth a glance for consistency.

A test should pin down the seeding rule. Write a card file, remove usbbus, write another file, and check that cardFile(id, "usbbus") again holds the default "001/NNN" form for that device. A second case writes usbbus first with custom content and checks that exactly that content is read back. Removing with an empty name and then writing should recreate both the directory and usbbus. The accessor refactor is covered by the existing tests that read vendorRequests, held and kept, and set faults and meter levels.